The folder tree should look like a classic shell tree. Dotted lines join each node to its parent and siblings, and a plus or minus box marks nodes that can expand. The selection highlight should show only while the tree has keyboard focus. Today the tree lacks this look, and the way rows are painted here also triggers layout work as a side effect of painting.

Right now drawRow in this file does two unrelated jobs. First, it compares m_model->hasChildren(index) with m_model->showsButton(index). When they differ, it const_casts the view and calls scheduleDelayedItemsLayout, which starts layout work from inside a paint. The view already connects the model's dataChanged to scheduleDelayedItemsLayout, so a node whose expand button came or went is laid out again without this probe. Second, while m_dropHighlight is valid, the pressed node is drawn selected, and the real selection is drawn in the Base and Text colours of an ordinary row.

The header still declares the drawRow override, so I am not dropping row painting. I am taking this definition out of here. It will probably sit with the new branch painting (lines and plus/minus boxes) and focus-dependent highlighting, so all drawing lives in one place. The drop-highlight behaviour must survive that move, along with its palette swap for both the Active and Inactive groups. Clicks that select on release must still look right.

A test should sample viewport pixels in three places: the Dark-coloured line between nodes, the Text-coloured plus inside a box, and highlighted pixels on the current row, which are present with focus and gone once another widget takes it.